If the game window is closed while a message box is still waiting to be placed, the box can still pop up afterwards, or its owner can be deleted under it. A long unbroken word, such as a path, can also make a box wider than the screen. Boxes should end as cancelled, never outlive their window, and always fit the screen, while Ctrl+C still copies the full text.

Today Run() waits in AwaitPlacement, which runs events, and then calls exec() regardless. If the window goes during that wait, OnWindowGone only rejects dialogs that are visible, so a box not yet shown is skipped and is shown anyway. MessageBox also does not count the box as a handler, so the window that parents it can be deleted while the box still exists. I will give the box a Cancel() that sets a flag and calls reject(). Run() then skips exec() and returns IDCANCEL. OnWindowGone calls Cancel() on boxes and rejects every other direct child dialog, visible or not. MessageBox and each dialog host raise m_nDispatchDepth while they live, and the decrement goes into a shared LeaveDispatch(), so destruction is only queued once the box is gone.

For width, the text is pre-fitted against half the screen's width. A word wider than a line gets zero-width spaces after each character, without splitting surrogate pairs, and a word longer than MAX_WORD_LINES lines is middle-elided. ClipboardText must use the unshortened m_text, and so must the table-font line count. Tests should pin down cancel-before-show returning IDCANCEL without exec(), clipboard text staying whole, and an over-long path being elided.